When the patch tool's output file cannot be created beside the file it is to replace, the user gets no reason. The creation step only reports that it failed, so a box's details cannot say why: permission denied, a full disk, or a name clash. The creation routine should report the system's own error, so the conversion code can show the path together with that error's message.

Right now CreateUniqueFileBeside returns an optional path. It tries candidate names with an exclusive open and skips only on EEXIST. Any other open failure returns nullopt. If ApplyAttributes fails, it closes and unlinks the candidate and also returns nullopt. Running out of the loop's attempts returns nullopt too. Every cause ends in the same empty value, so the caller has nothing to show. I'll change the return type to a variant of the path or a std::error_code in the generic category, made by a small SystemError helper.

I chose a variant over an out-parameter or a separate errno read because the caller must look at the error right away, and the header's function is nodiscard anyway. One trap is that errno after ApplyAttributes gets clobbered by close and unlink. So I capture it right after the attribute call, before closing. When every attempt finds an existing name, I report EEXIST, which fits a name clash. The header comment and declaration need to match. The conversion code's CreateOutputBeside then turns the code into a message with the path. Tests should pin down three things: an unwritable directory yields EACCES (or whatever the open gives) rather than a path; the error from a failed attribute step survives close and unlink, and no candidate is left behind; and success still returns a fresh path.